In the Solar System window the rings are not centred vertically in the picture; they sit off-centre instead of in its middle. The drawing should place the centre of the rings at the middle of the picture, as the viewer and the summary do, so the view looks right.

Redraw works in twips, 15 to a logical pixel. It takes the width from Picture1->width() but builds the height from the window's height() times 15, minus 500, and hands both to LayOutSolarSystem. The viewer and the summary count the window's height as including its title bar and borders, 390 twips. The Qt height() is only the client area, so the layout gets a height 390 twips short, and the ring centre lands above the picture's middle.

The smallest fix that keeps the layout matching the other views is to add 390 back before subtracting 500. Basing the height on Picture1->height(), the way the width is done, would shift the ring spacing the existing test checks, (900 - 167) * 15 / 23. I leave a comment explaining the 390. A test should check that layout.centre.top / 15 is within about 5 pixels of half of Picture1's height, allowing for the frame, and that centre.left is within 1 pixel of half its width.